When the machine is busy, the second thread may not get a processor for a while. The owner then finishes its own half and just sits waiting for the thread to start and run the other half, which makes a "parallel" run slower than running both halves alone. Owners should never pay more than a serial run costs.

Today `start` sets `busy_` and notifies, and `wait` blocks on `ended_` until `serve` clears `busy_`. Nothing tells apart "handed over but not yet taken" from "running on the thread". So if the thread is descheduled, the owner finishes main and then idles until the thread wakes, takes the piece and runs it. I could add a timeout to the wait, but that guesses a duration and still wastes it. Instead I replace the flag with three states: idle, handed, running. When `serve` picks up a piece, it moves the state to running under the lock. In `finish`, if the state is still handed, I take the piece back, set idle, unlock and run it on the owner's thread. Otherwise I wait for idle as before. Since the decision is made under the mutex, exactly one side runs the piece. `serve` then sees idle and keeps waiting. I rename `start`/`wait` to `hand_over`/`finish` to match this, and update `side_by_side` and its comment, since the order can now be main then side.

Tests can no longer expect side to run on the second thread every time. They should check that side ran exactly once and main exactly once. A main that spins until side ends forces side onto the thread, so that path is pinned down. Any side that did run on another thread must always have used the same thread.